The settings and horoscope files report a read in three ways at once. There is an "exists" flag, a damage record and a loose list of diagnostics, and the loaders return only a bool. The save functions also take a message sink and pop up their own error text. Every caller has to piece together whether the file was missing, damaged or fine, and the storage layer talks to the UI directly. Reading and saving these files should return a single answer that says missing, damaged or ok, along with the values read and any diagnostics. Callers then decide what to show the user.

Today SettingsFile::read takes a ChartSettings by reference and changes it in place while walking the document. It returns a Reading that carries `exists`, `damage` and `diagnostics` as separate fields. load copies the settings, reads into the copy, and gives back false when the file is missing or damaged. save receives a MessageSink, shows the writer's error message itself and returns a bool. The trouble is that "missing", "damaged" and "ok" exist only as a pattern each caller rebuilds from those fields, and storage code depends on a UI sink. HoroscopeFile has the same shape, so I'm changing both together.

XmlDocument::read will answer with a Result<FileDamage>, so I'll build on that. read will take the base settings by const reference and return Result<Reading>, where the Reading holds its own copy of the settings plus the damage. Diagnostics from parsing and from applyElement go into a local list. The final status comes from a shared FileDamage::answer: Missing is passed on, Damaged carries the damage description, and anything else is ok. That keeps the status logic the same in both file readers. A reading marked Missing or Damaged still carries the values that could be read. The preference sheet and the document take the settings from before the damage cut them off, and they keep the damaged file. load turns any failure into passOn with the base settings, so a missing or damaged file leaves the caller with its defaults, as before. save just returns document.save's Result<>, and the MessageSink include goes away.

Callers have to change too. CPSheetConfig::accept must show saved.message() itself, and COrvelWinDoc needs a small helper that does the same. Tests should check three cases. A missing file gives Missing with the base settings. A file broken partway gives Damaged with the keys read before the break applied and the read count matching. A clean file gives ok with diagnostics passed through.